In a chat room of a recognised service, every participant's line shows in the same colour. That makes a busy conversation hard to follow. Memo lines from the service also land in the ordinary line handling, where they can trigger the start-prompt check or an auto macro. The session should handle chat for itself: colour each complete chat line after its speaker, and claim a recognised service's memo so nothing else acts on it.

Right now recogniseStartPrompt forwards every line to hooks_.RecogniseServiceLine when serviceType_ is non-zero. That is only a notification: it can't stop the line, and nothing on the session side keeps track of participants or colours. I want a session-owned chat assistant, chat_, in place of that hook. It gets the service name in SetCurrentService next to the login data, and it is reset on connect and on disconnect. In ProcessLine it sits after stepLogin and before recogniseStartPrompt and the auto-macro lookup. When it recognises the line, ProcessLine returns false, so neither the start prompt nor a macro sees it. Because of that, the call to the hook in recogniseStartPrompt and the hook's declaration both go.

Colouring belongs in LineReady. It only happens for complete lines, before ProcessLine runs, because the pending line's cells are still on screen at that point. LineColour returns -1 when it has nothing to say, and then I leave the line alone. The view needs RecolourPendingLine, and the hard part is knowing which rows the pending line covers. A line longer than 80 columns wraps, and scrolling moves rows while the line grows. So appendPending records the first and last logical row, ScreenTop plus y. A line of exactly 80 columns already leaves the cursor on the next row, but that row holds nothing and must not be recoloured. Colour -2 swaps foreground and background. The test should cover short, exactly 80, 81 and 170 columns, a line that scrolls at the bottom, and the swap.